Pressing the Analyse button ("解析") on the schedule page does nothing today, because no handler is wired to it. Analyse should run the individual parameter fit and show the results. Since a fit can take seconds, the window must keep repainting during it, accept no input, and not draw from a record that is half written.

Right now the main window's EstimateIndividualParams calls the engine with EngineContext(), and that context refers to CurrentAnalysis directly, on the UI thread. Once Analyse triggers it, the window freezes for the length of the fit. If I simply moved that same call onto a worker thread, the fit would write into CurrentAnalysis while paint handlers read it. So I'll factor out EngineContextFor(TAnalysisRecord&) and leave EngineContext() as a wrapper over CurrentAnalysis. EstimateIndividualParams then copies CurrentAnalysis, builds a context over the copy, and runs the engine through vcl::RunKeepingWindowsAlive. Only after the fit has returned does it assign the copy back.

For the button, plButton16Click hands off to RunAnalyseCommand with the window, the data module, the results page, and a lambda that calls EstimateIndividualParams. It is wired in BuildPages, and ResultPage now uses WindowsAlive in place of BusyWork. One thing to check: the context still shares ScheduleSets and simulationBuffers_ with the window, so painting probably must not write to them during the fit. A test should pin down that CurrentAnalysis is unchanged while the fit runs, holds the fitted values afterwards, and that the result code comes back through.